Saving a memory file (for example `polli.mem`) is covered today only for disk calls that fail and return an error. Nothing checks what happens when the process dies partway through a save. A killed save could leave a half-written file under the target's name, or a stray file next to it that stays for good.

The wanted behaviour has two parts:
- After a kill at any file operation, the name holds either the old file intact or the complete new one.
- Anything left beside it is removed, either by the next save or by the run's start-up cleanup when no save follows.

This needs a test that proves it.

The existing `AFailingDiskKeepsTheOldFile` test injects errors through `Faults`. An error returns control to `save`, so `save` can clean up its own side file. A kill gives it no such chance. To model that, I run each attempt in a child made with `fork`. The child installs a `Faults` with no scheduled errors and a hook that counts calls, then calls `::_exit(3)` on the stop-th one. `_exit` skips destructors and exit handlers, so nothing tidies up, which is the point. Throwing from the hook would unwind through the save code and probably clean up, which would hide the case. The loop raises `stop` until the child's save completes and exits 0. `ASSERT_LT(stop, 50)` keeps a runaway loop bounded.

Before each attempt the parent truncates `polli.mem` and writes a distinct "old" text. It then checks that the file's bytes equal either that text or the `saved` bytes from a real save. If the directory holds more than the one entry, the parent cleans up in one of two ways:
- On odd stops it runs a full save, which must take over the leftover and write `saved`.
- On even stops it calls `removeLeftBehind("polli")`, which is probably what the run's start would call.

Either way, `entries()` must then be just `polli.mem`.

Counting leftovers and requiring at least two is what ensures the cleanup is really exercised, not skipped. This needs support elsewhere:
- `Faults` must accept a per-call callback taking the `Call` and an int.
- The mem-file code needs `removeLeftBehind`.
- Saves probably need to go through the shared beside-file replacement that the `.ntx` builds also move to.